The JACK session class bundles its client's life and connections with all the real-time MIDI timing logic. That logic covers input dispatch, sends placed at the frame of the event being handled, timed sends merged at their frames, a backlog when the port buffer fills, and feeding the synthesizer its messages at their frames. None of it can be tested without a running JACK server. It should be possible to exercise the output's process cycle and the synthesizer rendering in unit tests. Behaviour with a real server must stay the same.

Today JackSession's header declares a lot of process-thread state. It has a MidiMailbox for plain sends and one for timed sends. It keeps the cycle being written (cycleOut_, cycleOffset_, blocked_), a fixed backlog of kBacklog items with head, size and a lost_ counter, a heap of Timed entries ordered by later() with a generation counter, and a synthesizer pointer with its own mailbox and a kSynthEvents array of TimedItem. The process callback drives all of this through private helpers: write, renderSynth, takeTimed and writeTimedBefore. Every one of them calls the JACK API directly. Each helper reads jack_midi buffers or converts time to frames through the client, so the ordering rules cannot be checked without a live server. A thread_local tlsProcessing in the source marks whether a send comes from inside the dispatch.

The need is testability, not a bug. The ordering guarantees are subtle: a send made during dispatch goes out at that input event's frame, timed sends merge in frame order, and a full buffer spills into a backlog for the next cycle. Regressions there would only show up by ear. So I want that logic behind two seams. One is a port buffer with count, read and write. The other is a clock that maps steady microseconds to frames and back. With those seams, a test can feed memory buffers and a millisecond clock.

The code itself suggests a lighter option: keep the members in JackSession and only swap the jack_* calls for virtual hooks. That would still tie tests to constructing a session, with its mutex, watcher thread and client lifecycle. Moving the state into its own MidiCycle object, and the synthesizer side into a SynthRender, is cleaner. The header then holds just cycle_ and synth_. The session's job narrows to the client's life and its connections, and the header comment should say that process runs MidiCycle over the ports' buffers and then SynthRender into the audio outputs. In the source I add two small adapters: a buffer wrapper over jack_midi_event_get and jack_midi_event_write, and a clock built from the client and clockOffsetUs_.

Edge cases must carry over. When the client is reopened, the old code drained all three mailboxes and zeroed backlogSize_ and timedCount_ because stale sends mean nothing after a server restart. That becomes cycle_.reset() and synth_.reset(). Whether a synthesizer is attached is now asked through synth_.attached(), and attachSynth uses attach(). Detaching still calls waitOutsideCallback so the audio source is not used after it is released. The dispatching flag replaces tlsProcessing, so a send from inside the callback is placed at the current event's frame. A send from another thread waits for the next cycle. A cycle run without a sink does not read the input.

Elsewhere, the include of midi_mailbox.h gives way to the new headers. waitForCycles stays a private member of the session. The rtmidi backend loses its JACK probing and JACK-port listing; it now lists only ALSA ports. Callers that relied on the backend reaching JACK probably need a look.

Tests should pin down several behaviours. A send made before the cycle lands at frame 0. Sends made from the sink come out at the input event's frame, and the sink receives the event's time in milliseconds. Nothing is ever written out of frame order; the memory buffer rejects that, as JACK does. Timed sends interleave at their frames. When the buffer's room runs out, what did not fit is carried in order into the next cycle.